Inserting frames or extending the last frame can fail even when the requested numbers lie within the allowed frame range, because the scene would then hold too many poses. Today insertion wrongly reports the frame as out of range, and setting the last frame fails without saying anything. Users need to be told the real reason.

Right now OnInsertFrames reacts to any failure of InsertFrames by showing kFrameOutOfRangeMessage. SetLastFrame just returns false when ApplyLastFrame refuses. Other parts of the scene now refuse growth that goes past a pose budget, and that refusal can come from perfectly valid frame numbers. So the out-of-range wording is misleading, and the silent failure explains nothing. I would rather not change InsertFrames or ApplyLastFrame so they return a reason, since that would touch their other callers. The document can work out the cause itself. If the request was in range, the refusal has to come from the budget.

For insertion, the request is in range when first is at least 0 and at most m_lastFrame, and count is at least 0 and at most kMaxLastFrame minus m_lastFrame. For SetLastFrame, n must be at least 0 and at most kMaxLastFrame. When SetLastFrame gets an out-of-range n, I probably leave the message, if any, to its caller. Tests should cover an in-range insert that is refused because of poses and check it shows kTooManyPosesMessage, and an out-of-range insert that still shows kFrameOutOfRangeMessage.